When two desks on one server save a new meter reading for the same house at the same moment, both can pass the check for an existing bill and create two bills for that house. The second save should wait for the first and then see the first's bill, so no duplicate is made.

In saveReading, an existing bill is claimed with ClaimUnpaidBill, then the house tenancy is read, and for a new bill the code checks what the house already has. Two transactions can both run that check before either commits, and neither sees the other's bill. I want to serialize saves per house. A portable way is a no-op write on the house's baseinfo row, "update baseinfo set bm_id = bm_id where id = ? and flag = ?" with b.fw_id and Kind::House. On PostgreSQL it takes the row lock; on SQLite any write takes the database write lock. It has to run before ReadHouseTenancy and the check, so the second save reads after the first has committed. I'm avoiding "select … for update" because SQLite doesn't support it. If fw_id is not a house, nothing is updated and on PostgreSQL no row lock is taken, and the later checks probably handle that case.

The house lookups are also leaving bill_lists. ReadMeters should use HouseIdByCode from property/houses.h, and the include changes to match, while unknown codes are still refused. A test should save new readings for one house from two connections at the same time and check that only one bill results.